The per-triangle result cache is keyed only on the six best ask and bid price texts. The pricing also depends on how much is available at the price each leg trades. So when a quantity changes and the prices do not, the cache hands back a stale result. That result can say a cycle is found and profitable when the best level could no longer fill the traded amount, or the reverse. The key should cover everything the pricing reads. A cached result should also be able to say that the cycle could not be priced at the traded amount at all, instead of only found or not found.

Today `TriangleCache` holds three `PriceTuple`s, and each tuple carries only an ask and a bid text. `TriangleCacheView` mirrors the key as a fixed array of six string views in the order ask A, bid A, ask B, bid B, ask C, bid C. `HashPriceTexts` hashes those six texts. The header comment says the cached value is the pricing result of each combination of the six texts. That is true only if pricing reads nothing else, and it does not. Whether a leg's order can be filled depends on the quantity at the best level on the side that leg trades. So two lookups with equal prices but different depth collide on the same entry.

The fix is to widen the key. Each `PriceTuple` gains a `Qty` text: the ask's quantity for a purchase, the bid's for a sale. The view becomes nine texts, with the three quantities placed after the six prices. I keep the order fixed so that hashing and comparison line up between the owning key and the view. I name the count as a `kTexts` constant on the view, so the hashing side sizes its seed table from the same number. The hashing file needs three more seeds and a larger inline key buffer, since nine texts no longer fit in the old 72 bytes. I also considered folding the quantity into the price text, or keying on parsed numbers. Both would break the rule that texts compare exactly ("0.10" and "0.1" stay different keys), and parsing would cost time on the lookup path the views exist to keep free of allocation.

Existing callers of the six-argument view constructor should keep compiling, so the three quantity arguments default to empty views. An empty quantity then means "not given". That is a distinct key from any real quantity, which is what I want. It also means a caller that does not yet pass quantities behaves as before, keeping the collision, so I still need to check that the pricing call sites actually pass them.

`ArbitrageResult` gains a `priced` flag, defaulting to true so existing constructions keep their meaning. It is false when the cycle could not be priced at the traded amount. That covers a leg with an empty side or no price yet, and an order the exchange would refuse or the best level could not fill. In that case `found` is false and profit is 0. Caching this outcome lets a repeat lookup skip pricing too, and it separates "no profit" from "not priceable". The comments on the struct, on the key and on `HashPriceTexts` need rewording, since they mention six texts.

Tests should pin down several things. Keys that differ only in one quantity text hash and compare as different entries. An owning `TriangleCache` and a view built from the same nine texts hash the same and compare equal. The default-quantity constructor gives the same key as passing empty quantities explicitly. A result stored with `priced` false comes back with `found` false and profit 0.